On guitar rows, a quick note at key 96 or above that is tied into a slide is excused as a lost slide note. Those high keys play on the song's own voice, which has no slide, so the notes should still be checked rather than silently excused.

Right now a note is excused in two cases. One is when it is among the first tied_[at] notes at its output tick and key and is also quick, meaning its length scaled to 480 ticks per beat stays within kQuickMost. The other is when its key is 96 or above on a row that is not a guitar. On a guitar row, a key of 96 or more that is tied and quick falls into the first case and gets excused as a lost slide note. That is wrong: a guitar row that keeps such keys plays them on the song's own voice, which has no slide, so the note cannot have been eaten by a slide and should be checked.

The smallest fix is to limit the slide excuse to keys below 96. I leave the non-guitar rule for keys of 96 and up as it is. I also extend the comment so the reason stays with the condition. The seen counter still advances before the check, so the per-tick counting does not change. A test should check two things on a guitar row. A tied, quick note at key 96 must now be verified and not excused. The same note at key 95 must still be excused.